Several declarations and statements in the archive and media manager sources, including the `modifyAssociations` declaration in `AMCopyToApplications`, run past the project's line-length limit. They should be wrapped to fit so the formatting check stops flagging them and diffs stay readable. Behaviour must not change.

In `AMCopyToApplications`, the `modifyAssociations` declaration puts its whole parameter list on one line. That line is longer than the column limit, which is probably the one the formatter enforces. The sibling declarations `addApplications` and `hasAnythingChanged` are short enough to stay as they are. The fix is layout only. I break after `bool& changed,` and align `DBtran* tran` under the first parameter, which is the continuation style the rest of the code uses. I keep the signature exactly as it is: parameter order, types and the by-value vector stay the same. The comment above it stays untouched.

The same overflow shows up in the matching source file and in sibling classes such as `MMDrivePoolDB`, `TWMMDBCopyFailover` and `ArchiveManagerKH`, so I rewrap those in the same pass. No test can observe this. What needs confirming is that the tree still builds, that each declaration still matches its definition, and that the formatter reports nothing new for the lines I touch.